In ConnectionCutter::cut, the local counter of severed connections has the same name as the member function it sits in, `cut`. This makes the code confusing to read, and some compilers may warn about it. The counter should get a clear name, with no change in behaviour.

ConnectionCutter::cut walks every socket through forEachSocket. It skips inodes already in m_known and descriptors that goesTo rejects for the port and address. For each remaining match it checks the inode once more and dup2s a replacement descriptor over fd, then increments a local int and returns that total. That local int is also called `cut`, so inside the lambda, which captures by reference, `++cut` reads as if it touched the function rather than a counter. It may also trip shadowing warnings, though that probably depends on the compiler and flags in use.

Renaming it to `count` fixes this and keeps the logic exactly as it is. The early return of 0 when the port is non-positive stays. So does the rule that the count only goes up when socketInode(fd) still equals inode and dup2 returns fd. No other file should need changing, since the variable is local. Existing tests that check the returned number of cut connections should pass unchanged.